A search for a phrase such as "it's" misses verses that use the typographic apostrophe (’), and a straight apostrophe in the book's text is likewise missed by a curly one typed in. A pasted phrase with tabs, line breaks or doubled spaces also finds nothing, because it is compared as typed. Searches should treat both apostrophes as the same character, and treat any run of white space in a phrase as a single space.

Today `find` in this header compares the typed text against each verse, or against `upperEach(verse)` when case is ignored. Both sides keep whatever apostrophe they contain, so U+2019 and the straight quote never match each other. In phrase mode the typed text goes in whole once it has any non-space character, so leading and trailing blanks, tabs and line breaks must all match the verse exactly. I add a small `straightApostrophes` helper and apply it to both the typed text and the compared verse text. That way the choice of form doesn't matter on either side. Applying it only to the typed text would not be enough.

For phrases I rebuild the text in one pass: each run of white space becomes one space, and none is kept at either end. That mirrors what `simplified()` does in the real search class. If nothing but white space is left, no words are searched, as before. The word list in all-words mode already splits on white space, so it only needs the apostrophe mapping. The replacement is one character for one, so offsets into `compared` still line up with `cs` and `inWord`, which come from the untouched verse. Tests should cover both apostrophe directions, with case ignored and not. They should also cover a phrase containing a tab or newline, padded blanks, and input that is only white space.